For large inputs, "average" clustering of a data matrix first builds the full triangle of pairwise distances, n(n-1)/2 doubles. Far beyond the caches, this costs a full pass of writes and another of reads on every clustering, and the memory can be prohibitive. Large matrices should cluster without ever storing the whole triangle. The results must stay bit-identical to the triangle's entries.

Today the row data that the metrics work on describes its size only through the row-major values vector, and empty() means that vector is empty. The triangle filler reads a column-major copy, which lives elsewhere. To drop the triangle, the rows have to become self-sufficient. So I give them an explicit rowCount, the column-major copy alongside the row-major values, and a rowDistance(a, b) that computes one entry on demand. empty() then keys off rowCount rather than values.

rowDistance must match the triangle bit for bit. That means ordering a and b so the lower row comes first, using the same per-metric term types, and keeping the correlation division order: first divide by the lower row's root, then by the higher row's. Binary returns the sum of squared differences without a root, as the triangle does.

Callers fall back to rowDistance when the entries are empty. The replay path needs the entries, so it is skipped without them. Cell buffers must be sized from n, not from the entry count.

Tests should check that rowDistance equals every triangle entry for every metric, including a and b swapped, and that clustering with and without the triangle gives identical trees.